The device tests and the window tests each keep their own hand-made copy of the fake phone: writing the test plugin's config, creating the phone folders, reading and clearing the call log, placing phone files. The copies drift apart, and several checks are made twice in different files, for example the Stop-during-copy behaviour, the plain cache and auto-install cases, and the transfer failure modes. I want one shared way to set up the fake phone for every suite, and overlapping tests trimmed, so that each behaviour is pinned in one place.

In this file, DeviceTest sets up the plugin's phone through Configure({}), which writes the test plugin's config naming the phone root and the call log. The binding test is a special case. Each round points folders_.WorkDir at a fresh bindN folder, and the config has to land in that folder because the bound plugin is looked up there. The window test fixture has its own Configure, TakeCalls, PhoneFile and PhoneFiles, which do the same thing with slightly different paths. I am moving all of this into a shared TFakePhone helper. Its PlacePhone takes the phone root, the work directory where the config goes, and the log path as explicit arguments. The binding test can then pass the round's WorkDir directly. The window fixture calls it with WorkDir() + "phone", WorkDir() and WorkDir() + "calls.log", and it inherits the helper's accessors instead of defining its own.

I choose explicit parameters over the old habit of reading the config location from fixture state. The two fixtures keep their folders in different places, and the bind rounds move the work directory mid-test. Hidden state is exactly what let the copies drift apart.

With one helper in place, I am also removing duplicates. The fault table at the end of TransfersUseTheLocalFileTheCallerNames runs get, put and delete under FsInit failure, get failure, put failure and delete refusal, and counts three FsInit calls each time. Those paths are probably covered by the tests that name the files they could not fetch or store, and by the deleting and copying tables. That still needs a look before I drop it, so that no failure mode is left without a test. The CarriedPlugin byte-for-byte test also goes from here. Whether its check of the carried plugin against ORVIA_TPOT_PLUGIN is kept elsewhere is something I must confirm. In the sibling files, the plain "cache" and "auto-install" rows of the delete and copy tables go too, along with the device-level Stop test. Its GUI counterpart gains a check that errors_ stays empty, which keeps the point that files left out after Stop are not failures.

The remaining tests have to keep passing with the shared helper. The binding test must still write a fresh config into every bindN folder, not a shared one. The window Stop test should still see two lists copied, two FsGetFile calls, two sources reloaded, and no errors.